Several checks in this test file are narrower than they look. The check for a table file replaced by a copy while the table is open only runs on the variables table, yet every table can hit it. The range checks for `Suma_tiempo` cover the bottom limit but not the top. The nested-transaction case writes nothing in the outer block before the inner block gives up, so it never shows that an outer write is rolled back. The "what the datasets show" helper is file-wide, but only one test uses it. The coverage should match what each test claims.

Today `tableFileReplacedWhileOpen` is a standalone test tied to `DataModule6->Table1` and "variables.DB". It appends a row and swaps the file for a byte-identical copy. It then expects `edit` to fail with a message naming the file, expects `deleteRecord` to fail with the same message, and checks that the file on disk is untouched. After `reopen`, it edits `Num` and walks the result. Nothing in that logic depends on the variables table. The data-driven test higher up already opens each table, reaches a known state with `append(t, field, "final")`, and then renumbers every row. That is the right place for the check, and it would then run for every table.

So I'll move the replace-while-open steps into that per-table test, right after the append. The file path now feeds both `withTableFile` and the copy, so I'll hoist it into a local `path`. The message check becomes `message.contains(table + ".DB")`. After `reopen(t)`, the renumbering walk that follows already edits and posts every row, which proves that writing works again through the fresh open. The standalone test's own edit of `Num` to "6" and its final walk add nothing, so the standalone test goes. One thing to watch: the copy lands at the same `m_data->path("copia.DB")` for every row, so each run must start from a clean data directory. Otherwise `QFile::copy` fails when the target exists. That probably holds, but I need to confirm how `m_data` is set up per row.

For the range rows, `Suma_tiempo` has "bottom" (-32768 accepted) and "below bottom" (-32769 rejected with `range.arg`). The matching "top" row stores "32767" unchanged, and "above top" rejects "32768" with the same range message and an empty stored value. An off-by-one at either end of a 16-bit field is exactly what these rows should catch.

The transaction test compares `shown()` before and after failed blocks. The global `shown()` records the record count and every field of each table's first row. It is used only here, and only the column each block touches matters. I'll replace it with a local lambda that joins `walk` over `Edicion`, `Preguntas` and `Rep_icono`. Walking the whole column also picks up a changed row count, so dropping `recordCount` loses nothing.

The two "spoiled block" cases differ in an important way. The nested one only runs `renumber("99999")` inside the outer transaction. If that inner failure left the outer block live, the outer commit would have nothing of its own to make permanent, so the test says little. The failing-write case does write `Edicion` first. I'll fold both into one `spoils` helper. It opens an outer `vdb::Transaction`, writes `Edicion` = "7", runs the inner action expecting a `vdb::Error`, and then commits. `fails` then requires the error "La transacción se ha deshecho" and an unchanged `shown()`. With that, both the nested give-up and the failing write have to undo a real outer write. I prefer this to copying the write into the nested case, because it keeps the two cases visibly the same shape.

The tests should then pin down four things. Every table refuses `edit` and `deleteRecord` on a replaced file, with the file named in the message and the bytes unchanged. Every table writes normally after reopening. Both ends of the `Suma_tiempo` range hold exactly at the limits. Either kind of inner failure rolls back the outer `Edicion` write and makes the outer commit fail.